The in-process package probe can check only two things today: that the main window comes up ("plain"), and that the program connects to the built-in virtual unit and shows live polls in the history window ("demo"). Nothing exercises the panel against a real unit, such as the kernel machine's USB gadget, including under wine, where the program now takes the gadget for the unit. I want a probe mode that connects to a real unit, waits for live points, saves a setting the way a user would, and confirms that polling goes on after the save. Checking where the modules were loaded from should be optional in that mode.

The probe is chosen by TARVENIK_PROBE, which accepts only "plain" or "demo". That choice lives in a single `demo_` bool. In demo mode, after the window is shown, the probe resolves the virtual unit controls from libsetupsvc.so and ticks the connect box. It then counts the 252-byte feature reads in the unit's log until there are `kReadsWanted` of them and the caption reads "found". Next it triggers HistoryAction and passes as soon as any label in the history window matches the live-points pattern. The module-folder check always runs, and an empty TARVENIK_PROBE_MODULES fails it.

A real unit gives me none of that instrumentation. There is no log to read, so the reads cannot be counted from inside. The only evidence that polling works is the number of live points the history window shows. I turn the bool into a three-way `Mode` and add "unit". In unit mode the read count is skipped, and the found caption and the checked box are the gate. The virtual unit controls are resolved only in Demo mode, so LogCount is never called on an empty resolution; the poll loop uses a count of 0 otherwise. In unit mode the modules are checked only when TARVENIK_PROBE_MODULES names a folder, so the module check runs unless the mode is Unit and the variable is empty. A wine run can then skip it while a native run still pins it.

To compare counts I need the number, not just a match. The two live-points regexes get a capture group around the count. The label scan moves into a helper that returns the captured integer, or -1 while the window, its title, icon or chart isn't right yet. It also remembers the label text for the messages. Demo keeps its old behaviour: it passes at one or more points with the same message.

In unit mode, the save happens once the window shows at least two points. I set SpinEdit38 (the OS2 length) to "9", select item 2 of FuncComboBox ("Сохранить переменные в eeprom"), and click GoButton, as a user would. If the field, the combo box or the button is missing, or the field or button is disabled, the probe fails right away. Waiting would only end in a vaguer timeout. The probe then records the point count at the time of the save and goes to a new WaitSaved stage. It passes once the count reaches that value plus two, which proves the panel kept polling after the write. `waitingFor` gets a message for that stage so a timeout still says what was missing. The item index is a constant tied to the combo box's order, which probably still needs a look if the functions are ever reordered.

One edge case is that the field name and the saved value live as constants next to the texts, so the result message can quote them. Another is that `step` now dispatches WaitHistory explicitly, and anything past it falls through to the saved check. `finish` prints the mode name instead of demo/plain. Includes for QComboBox, QLineEdit and QPushButton are needed.

The test on the other side should run the Windows panel under wine with TARVENIK_PROBE=unit and expect PASS unit. Since the gadget receives what the programs send byte for byte, it should also check that the write it records carries 9 at the OS2 length byte of the block. The existing plain and demo runs should keep passing unchanged.